The board accessibility test hard-codes "1.0.1" in the expected title text. Every version bump breaks the test even though the board behaves correctly. The test should follow whatever version the build reports, so releases don't mean editing test strings.

In TestBoardAccessible::boardSpeaksItsStatus_data, the "title" row expects the literal "Version.1.0.1 © 2026 Hit & Blow developers…". The board builds its spoken title from the project's version at build time. A literal copy in the test drifts as soon as the version number moves. I'd rather take the version from the same source the application uses than parse it out of the spoken string or loosen the check to a prefix match. Loosening would stop pinning the rest of the sentence.

HITBLOW_VERSION is probably a compile definition that expands to a string literal, so I can splice it between "Version." and the rest using adjacent-literal concatenation. That only works if the macro is a quoted literal and is visible to the test target. I still need to check the build setup and add the definition to the test executable if only the app gets it. The test should still compare the full sentence exactly, including the copyright year and licence text.